The manager test only checks that asking for "versiontype" does not throw, so a wrong or empty answer would still pass. The test should pin the actual edition string the manager reports, so that a regression in version reporting gets caught.

Today the test calls manager->get("versiontype") under EXPECT_NO_THROW. That proves nothing about the value. The neighbouring checks are stronger: ProductID is checked for an Int type, and the services are checked for a non-null object. The same weak pattern shows up in other tests across the suite, where EXPECT_NO_THROW stands in for a real assertion. I'm tightening this one to a value check.

The fixture runs the demo edition, so I expect the answer's toString() to be "9.0 Demo". Comparing against that exact string catches a missing property, a wrong type, and a wrong edition all in one assertion. A throw still fails the test, because gtest reports the uncaught exception. If the fixture's edition ever changes, this expectation has to change with it. Probably that is the right coupling, since the string is what callers see. No production code needs to change for this.